Large received lists are slow and memory-hungry in the list picker. Every tick, and every search keystroke on a list with a tick column, copies the entire packet the picker was loaded with. The detail lines fetched for a bill are copied too before they reach their data set. A received packet keeps its texts in the received bytes, so each copy also turns every text into a separate string. I want the picker to use received data as it arrives and copy it at most when it really has to. The caller's packet, and any whole list the picker has already handed out, must stay unchanged when ticks change later.

Today `TListPicker` holds the loaded packet as `whole_`, a shared pointer to a const `DataPacket`. In `toggleCurrent` it copies all of `*whole_` on every toggle, sets the tick in the copy, and replaces `whole_` with it. `filterRows` behaves the same way whenever the tick and IDX columns exist: it copies the whole packet to carry over ticks from rows the filter hid, even when every one of them is already ticked there. `cds.loadPacket(shown)` receives the filtered rows as a plain packet. The bill detail path calls `cdsDetail.appendData(*lines.packet())`, which copies again. Received packets store their texts in the received bytes, so every one of these copies also materialises each text.

I can't write into `whole_` directly. It is const, and the packet given to `load` probably also sits behind `cds` after `cds.setData(packet)`, so an in-place edit would change the caller's data. My plan is a copy-on-write step. The picker keeps a second, mutable `edited_` pointer and a small helper that returns a writable whole packet. The helper makes a copy only when `edited_` is empty, when `edited_` is no longer the same object as `whole_`, or when `whole_.use_count()` is above 2. That last case means something besides the picker's two pointers holds the packet. After the first copy, later ticks change the picker's own copy in place. `load` has to reset `edited_` so a fresh packet is never mistaken for one the picker owns. I could instead track ticked IDX values in a separate set and apply them lazily, but that would change how `rows`, the filters and the grid read ticks. It is a bigger change than this needs.

`rows(false)` should hand out `whole_` itself rather than building a new packet. That is the reason for the use-count test. If a caller takes the whole list and the picker later ticks something, the count is above 2, so the helper copies first and the caller's list keeps its old ticks. `rows(true)` still builds a filtered packet as it does now.

In `filterRows` I will first check, with `std::any_of` (which needs `<algorithm>`), whether any row is ticked in the grid but not yet in the whole packet. Only then will I ask for the writable copy and set those ticks. The filtered rows go to `cds.loadPacket` as a shared pointer that is moved in, not copied. In `toggleCurrent` I will read `cds.value("IDX")` and its integer form once, outside the row loop, and find the tick and IDX fields on `whole_` before deciding whether to write. The detail lines should go to `appendData` as `lines.packetPtr()`. That relies on a shared-pointer overload of `appendData`, which the goods pager also uses. `setAllTicks` is not touched here, so I still need to check how it updates `whole_`.

Edge cases to handle: a picker with no `tickField` or no IDX column should never copy. A null packet leaves `whole_` empty, and both `filterRows` and `toggleCurrent` must keep their guards. Toggling a tick off has to work the same as toggling it on. A whole list handed out between two toggles must not move.

The test should load a packet that has gone through the wire encoder and decoder, so its storage is non-null, which is the realistic case. It should then tick, filter, and read back the ticked rows. After that it should take `rows(false)`, toggle again, and check that the list it took still shows the earlier ticks while `rows(true)` shows the new state. It should also call `setAllTicks(true)` and read the result. Finally, it should confirm, once after the first read of the ticked rows and again at the end, that the received packet still equals the original.